The commercial-documents screens still use cryptic, abbreviated class names for the catalogue window, its tree, the form views, the merged-document view, the line-entry dialogs and the date picker. Their methods are capitalised in a way that looks nothing like the rest of the Qt code. Forms are also created with a numeric child id, and the pane tracks a recorded height instead of the form simply filling it. I want readable, descriptive names and conventional lower-case method names throughout. I want a form to be built and laid out like any other widget, so that it always fills its pane, and the tests should describe that behaviour.

Today a form view is set up by calling SetTemplateId and then Create with a parent, a rectangle and the numeric id 101. The test for the minutes form checks that childId() is 101, and the letter form is checked the same way. The form's object name is the class-like string "CTCViewActaReunio". The scrolling test shows that a form keeps its size while the pane only records a height: it compares formPane()->recordedHeight() with the pane's height. That is state the widget system already holds, and the child id is bookkeeping that nothing a user sees depends on.

The class names give a reader no clue what they are. CTCView is the catalogue window and CTCViewLstDoc is its tree of document kinds. COurFormView is the base form and CPVView is the Document pane that shows the merged text. CDlgListAskItems and its four- and five-value variants are the line dialogs, and CTCViewAlbara and CTCViewComanda are the delivery-note and order forms. I plan to rename them to CatalogueView, CatalogueTree, FormView, DocumentView, LineItemDialog, FourValueLineDialog, FiveValueLineDialog, DeliveryNoteFormView and OrderFormView. CLineListFormView becomes LineListFormView and CDatePicker becomes DatePicker, and the headers get matching names. Methods move to lower camel case: AddLine becomes addLine, SetCaption becomes setCaption, GenerateText becomes generateText, and OnInitialUpdate becomes initializeFields.

I could keep the old names and add aliases, but that leaves two vocabularies in the code and the tests. These classes are internal, so I will rename outright and update every user in one pass. For creation, I will drop Create(parent, rect, id) rather than keep it as a wrapper. A caller sets the parent and geometry the ordinary Qt way and then calls build(), which reports whether the layout could be built. The standalone form tests currently open a form through SetTemplateId and Create in their helper too. Once the id is gone, childId() has no meaning. The minutes test will instead check that the form's size equals catalogue->formPane()->size(). The letter test will check that the letter is visible, which is what the old id check was really standing in for.

The scrolling behaviour must not regress. When the frame shrinks to 700×400, the page stays larger than the viewport, and the vertical scroll bar is visible with a maximum of page height minus viewport height. When the frame grows back to 1100×800, the page keeps its original size, and the scroll area itself matches the pane's size. So the pane resizes the form as a scroll area and never resizes the page. The minutes form's object name becomes "minutesForm", and anything that finds forms by object name needs a look.

Beyond this file, several places must follow the renames. The line-list test fixture has to switch to the new form and dialog names. LineItemFormViews must pick up the renamed base class and methods, including chaining FormView::initializeFields from its own override. The administration forms test must build its form through setTemplateId, setParent, setGeometry and build. The frame code that hosts catalogue views, the workbook and anything that qobject_casts to these types probably also needs updating, and I still need to check each of them.

In this file the tests should keep every behavioural check they already have. That covers the tree opening on "acta de reunió" with only its group expanded, the tree height matching the catalogue's constant, and the tooltip width bound taken from the tree class. It covers the dialog types reached through whenModal, the five-value order entry, and the discard-question flow. Only the type names and the expected object name change, plus the two size-based assertions and the visibility check that replace the child ids and the recorded height.